For models that send a long pulse in timed pieces, a pulse guide blocks its caller until the last piece has gone out, because the waits between pieces are slept inside the call. A front end that has to return at once cannot use it. The pulse should be startable without blocking, with the piece timings and commands left exactly as they are today, and the mount should report that it is guiding from the moment the pulse starts.

Today Mount::pulseGuide does everything in one pass. On the piecewise path it formats each piece of at most pulseLongestPieceMs, sleeps pulsePieceLeadMs, and sends it. The final remainder waits remaining minus pulseLastPieceLeadMs, or not at all when the remainder is not larger than that lead. Those sleeps are what block the caller. I could run a thread inside Mount, but the clock is injected and the tests drive it, so I would rather keep Mount free of threads. Instead I split the call in two. beginPulseGuide does the checks and state updates and returns a plan of pieces, each holding its wait, letter and duration. sendPulsePiece sends one piece. pulseGuide becomes begin plus a loop that sleeps and sends, so its timing should stay what it is now.

Some edge cases need care. The plan has to be cleared at the start, so a parked failure returns an empty plan. A last wait of zero has to stay zero. isPulseGuiding must count from the start of the pulse and not from when the last piece goes out. The test reuses the existing PiecesCase table. It checks that begin sends no timed command and pauses nothing. It checks that the cumulative waits equal each expected piece time, that sending the plan produces the expected commands, and that the mount still reports guiding. Find-home gets the same two-step split along the same lines.